The monitor turns a device red, with a balloon, as soon as one poll goes unanswered. A single lost reply on the network, or the first polls after the PC wakes from sleep, is enough to cause a false alarm. When a device goes silent, its title and balloon switch to a generic kind name, so the user cannot tell which device was lost. If the very first poll is silent, that generic kind also sticks for the address.

What is wanted:
- A silence should be confirmed before it is shown.
- A silent device should keep its last name.
- The kind should come from the first real answer.
- The info trace should keep a device's text on one line.

Today `refreshState` asks the device once per poll and hands whatever comes back straight to `presentState`. An ORVANE_NOT_REACHABLE reply therefore turns the label red and fires a balloon at once. `presentState` fills `sDeviceKindName` only while it is empty, so a silent first poll freezes the kind at "Relay Host" for the address. It also overwrites `sReplyName` with the empty name of a silence, which is why the title and the balloon fall back to "Relay Host".

For the confirmation I want the ask-again to be a timer event of its own. The simpler idea is to call `askOrvane` twice in a row inside `refreshState`, but that would block the window for two query timeouts. A separate `oAskAgainTimer` keeps every wait to one query.

The decision of whether to ask again, and after how long, goes into a small `OM_SilenceCheck`. It takes the wall and steady clock times of each ask and the flag `showsAnAnswer()`. That flag is true only when the state on screen is a real answer of this device: not first-poll, not already unreachable. It returns an optional delay:
- After an answer, the first silence gets `kConfirmDelayMs`, and only the second silence is shown.
- A device already shown red is asked once a poll.
- After sleep, the wall clock has jumped while the steady one has not. Silences are then asked about every `kAfterWakeDelayMs` for half a minute from the wake.

Keeping the check pure, fed with explicit millisecond values, lets a test drive an hour of sleep through a table instead of waiting.

In `presentState`, the kind is re-derived until an answer arrives (`bKindFromAnswer`). `sReplyName` is replaced only by an answer or on the first poll of a device. Because the name now survives a silence, "Open Web interface" has to follow `sNewReplyName`, so it is still disabled for a silent device. A confirmed silence must stop the ask-again timer and call `noteShown`. `stopPolling` probably needs to stop that timer too, and I should check that changing the address resets the new flags. In the test, entering the same address again takes the kind from the next answer afresh.

The helpers need an `askAgainNow` that fires whichever timer runs at one of the two delays. The test device needs `loseRequests(count)`. The fault test can no longer expect one request per poll: a silent step now costs two, and `askAgainNow` must report a pending ask exactly when the device was silent.

The tests should pin these points:
- A silent first poll names "Relay Host", the first answer names captureORVANE, and a later "src 66" does not change it until the address dialogue is used again.
- One lost request leads to a re-ask with three requests seen in all, the label stays yellow, the tooltip with its "since" is unchanged, and there is no balloon.
- A real silence stays yellow through the poll, turns red on the re-ask, and leaves no further ask pending. The next poll adds no re-ask, six requests are seen in all, and there is exactly one balloon.
- The silent balloon, title and "Cannot connect to …" tooltip carry "captureORVANE demo".
- With the `orvane.monitor.info` rule enabled, one trace line is written. A newline, a pipe and a backslash in the device's name appear as \x0a, \x7c and a doubled backslash, so a checker outside can split the fields.